The map is drawn by the browser engine's software path unless VANTREL_MAP_GPU=1 is set, even on machines that have a graphics card. It should use the card whenever one is present. VANTREL_MAP_GPU=0 should still force software drawing, and VANTREL_MAP_GPU=1 should still force the card.

Right now MapUsesGpu returns true only when VANTREL_MAP_GPU is exactly "1", so the card stays unused by default. The software default was chosen to keep the graphics driver's software rasteriser and its compiler out of our process. That concern only applies when there is no real card. I'll make the unset case depend on the machine by checking /dev/dri for an entry whose name starts with "renderD". A render node is cheap to look for and needs no driver loaded in our process, unlike probing through a graphics context. I'll pass a std::error_code to the directory iterator so that a missing /dev/dri just yields false and never throws. An explicit "0" or "1" still wins, and the header comment has to be rewritten to describe the new default.

While I'm in these files, running the formatter rewraps the kReplacingCalls array and the "each panel keeps its own last state" case in the MapScriptQueueTest table. In the test, only the line breaks of the input call list move. The calls, their order and the expected surviving scripts stay the same. The test therefore still pins down that only the last call of each replacing kind remains, with its relative position kept. The GPU choice is a separate concern, and its environment overrides are worth a test where the environment can be set.